The test helper that builds PSD layer sections always writes a zero-length blending-ranges block for each layer. That means tests can't produce files carrying blending ranges, whether realistic or malformed. The wanted outcome is that each layer record can specify its blending-ranges bytes exactly as stored. It should still default to none.

Right now layerSection writes each layer's extra data as the mask data, appended with appendSection, and then a hard-coded big-endian zero for the blending ranges. Every generated layer therefore claims zero bytes of blending ranges. The reader's handling of that block, including odd or hostile lengths, probably can't be reached from these fixtures. I want LayerRecord to carry a blendingRanges field that holds the bytes as stored, mirroring maskData. Then I write it with the same appendSection call.

I'm assuming appendSection prefixes a 32-bit length the way the old literal zero did, which would keep the default byte-for-byte unchanged. I should confirm that before relying on it. If it holds, existing tests producing empty ranges still see the same files. A test should then cover a layer with a non-empty ranges block and check the parser skips it correctly and still reads the name and channels.